Decoding fetched rows costs more than it should. Each to-one value builds a fresh Value even when it names the same row as the previous one, and each transformable attribute copies its stored bytes before it is read. Large fetches should decode with fewer allocations and copies, and the values they return should stay the same.

Today decodeRow takes an optional vector of ManagedObjectIDPtr, one per property, kept across the rows of a query. A to-one naming the same row as the one before reuses that ID, but a new Value wrapping it is still built for every row. I plan to keep both the ID and the Value holding it in each slot. On a repeat hit the slot's Value is then copied directly. The raw ID pointer stays valid because the stored Value keeps the object alive. The first row and any change of target still have to create and store both. I also need to reset the slot when the to-one is null. Otherwise a later row could pick up a stale Value.

Outside this header, readAttribute should read through a single cell. Transformable data should go to decodeTransformable as a string_view, with no Data copy. objectIDFor should stop taking a shared_from_this reference for every ID. Tests should check that consecutive rows with the same target compare equal to freshly made IDs, and that transformable values decode the same as before.